The audio code and its tests use a mix of styles. In many places, single-statement loop and if/else bodies sit on the same line as their condition. Access specifiers such as public, protected and private are flush with the class keyword. Long calls run past the column limit. I want the whole sound layer, its tests and the benchmark brought to one consistent format, so that future changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

The channels test puts loop bodies on the same line as the for header. One example is the loop that reserves channels 0 through 11 with FSOUND_SetReserved and asserts each call returns 1. Another is the loop that collects four FSOUND_FREE handles masked with 0xFFF, and a third reserves channels 0 to 14. The same habit shows up in the other test files and in the benchmark's main. The Mixer header also writes access specifiers at column zero and lets a long comment run past the limit. The cause is simply that no formatter has been applied consistently. Rather than fixing each file by hand and drifting again, I'll run one formatting pass over everything together. That pass puts every loop or branch body on its own indented line, indents access specifiers by two spaces, wraps long argument lists and comments, and aligns the trailing comments on the Claim and Start declarations. It also pads the Layout initializer rows into columns.

In this file the only edits are line breaks inside the two tests. The reserved-channel plan, the expected handles 12 to 15, the -1 once every unreserved channel is busy, and the channel 15 expectation stay untouched. Since nothing semantic moves, no new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again is a no-op.